The source files use inconsistent layout. One-line function bodies, two spaces before trailing comments, access specifiers at column zero and long lines that run past the width are mixed together across the code and tests. I want one consistent, tool-enforced style applied across the tree, so diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing about what the code does should change.

Right now this decisions module mixes layouts. Functions like decisions_reset, decision_script_push and the decision_last_* getters put their whole body on a single line. The namespace-closing comment has two spaces before the slashes. Other files have the same drift: `protected:` sits flush left in test fixtures, trailing comments use two spaces, single-statement loops stay on one line, and some expressions overflow the column limit. The cause is that no formatter config is being applied uniformly, so layout varies across and within files.

The fix is to settle on a formatter configuration and run it over every file, not hand-edit one module. That means short functions always get expanded onto separate lines, trailing comments get a single space, access specifiers get a two-space indent, and long statements wrap. I accept a longer file here in exchange for consistency. This is purely whitespace and line breaking, so no identifier, signature or expression changes. The existing tests should pass unchanged, and that is the main check. A useful addition would probably be a format check in the build or CI so the layout can't drift again.